With wrapping on, the rows a document gets depend on how it reached the editor. Loading with wrapping, and re-wrapping everything (for example when a new window takes its width), sometimes give different rows from re-wrapping each row in turn. This shows with word wrap, forbidden line-start and line-end characters, the hanging and pull-back limits, and tabs turned into indentation. A line end can also be left on a row of its own after short rows are pulled up. Re-wrapping an empty document must leave one empty row that accepts typing. Every route should give the same rows and indents.

Today LoadFromStream with loWrap cuts each logical line in one pass before storing it. It collects cut positions in `cuts` and `cutCols`, writes the pieces through a `store` lambda into a TBulkAppender, and reserves capacity guessed by ExpectedRows from the stream size. Lines longer than kMaxLineBytes are chopped into fixed-size rows. The comment says this cuts "as re-wrapping would cut it". That holds only if the one-pass cut decides exactly as ReflowRow does when it visits the rows one after another, and it does not always.

Where they part ways is in the decisions that depend on what the row before was. I have at least three cases. With word wrap, "x abcdefghijklmnopqrst" at width 10 should come out as "x ", "abcdefghij", "klmnopqrst\r". A long run of closing brackets with ban-break on splits into rows of uneven length because of the hanging and pull-back limits. Leading tabs turned into indentation give a short first row. A single pass over the whole line does not reproduce these. Separately, ReflowRow itself has a flaw: after a chain of one-letter rows is pulled up into a full row, a line end sitting alone on the next row stays put. It should hang on the full row, as it does when the same two rows stand alone.

I want loading and ReformatAll to wrap each logical line exactly as ReflowRow called for each of its rows in turn would. The simple way is to load unwrapped and then call ReflowRow on every row. That is correct by construction, but it rewrites rows repeatedly and loses the point of the bulk load, which is that a large document's rows are written once. So I will keep the per-line work inside the loader and have it make ReflowRow's decisions as it goes. It should draw on the same wrapping logic rather than a second copy that can drift. That lets me drop the separate cut lists, the fixed-size cut for very long lines and the row-count guess. ReformatAll has to follow the same rule.

There are edge cases to handle. An empty document that is re-wrapped must end as exactly one empty row, and inserting "abc" into it must give the single row "abc". The pulled-up chain must let the following lone line end hang. Indents must match as well as text, because loTabsToIndent moves leading tabs into the row attribute. The trail and lead byte limits, SetWrapTrailBytes and SetWrapLeadBytes, take many values and interact with both ban-break and word wrap. Undo is touched too. After undoing past a re-wrap of all rows, the rows should be those a fresh load at the width then in force gives. The undo-history and random-editing tests elsewhere are moving to that expectation, and they probably rely on the loader being right.

In this test file I add a SetRows helper. It places rows unwrapped, all carrying row 0's record, so I can stage the one-letter chain and compare it against the two-row case. I also add named tests for the three loading cases and for the empty document.

The main guard is a randomized equivalence test with a fixed mt19937 seed so failures reproduce. It runs 300 rounds of random lines built from half- and full-width kana, brackets and punctuation that may not start or end a row, short and very long words, spaces and tabs. Each round picks random word-wrap and ban-break settings, a width from 4 up, the trail and lead limits, and the tabs-to-indent or tabs-to-spaces load flags. It checks that loading with wrapping gives the same rows and indents as loading plain and then calling ReflowRow row by row while the row count changes. It then re-wraps to a new width with ReformatAll and compares the same way. Canvas recording is off so the many paints stay cheap.